Every call that writes to a file descriptor does extra signal-mask work. It blocks SIGPIPE and then restores the old mask, so each write costs two additional system calls. The expected-data pipe and the progress dots both write in small pieces of about 256 bytes, which makes this overhead add up. I want writes to keep their current behaviour: a reader that has gone away makes the write fail with EPIPE rather than ending the process. The difference is that this protection should no longer be paid for on every write.

Right now WriteAll builds a SIGPIPE set and calls pthread_sigmask with SIG_BLOCK, keeping the old mask in Old. It then loops over ::write. If the write failed with EPIPE and SIGPIPE was not in Old, it drains the pending signal with a zero-timeout sigtimedwait. At the end it restores Old with SIG_SETMASK. The cost is those two pthread_sigmask calls on every write, even when the loop itself runs once. For small, frequent writes like the progress dots, they are a large share of the work.

The signal mask belongs to each thread, so I will block SIGPIPE once per thread and leave it blocked. A thread_local initialised by a lambda does this. It blocks SIGPIPE and records whether the thread already had it blocked, and later calls only read the cached bool. I considered ignoring SIGPIPE process-wide with SIG_IGN, but that changes behaviour for all code and every thread, which goes beyond what this code owns. Leaving the signal blocked in the thread is the narrower side effect. The comment should be honest that the signal stays blocked.

I still keep the drain after EPIPE when the signal was not blocked before. A pending SIGPIPE would otherwise fire if something later unblocks it in that thread. Because Old no longer exists there, that branch needs its own set built locally. There is one edge case: if some other code unblocks SIGPIPE after the first call, the cached flag goes stale and writes lose their protection. It is probably worth checking whether anything else in the project changes that thread's mask. A test should write to a pipe whose read end is closed and check three things. The call returns false, the last error is EPIPE, and the process survives. It should also do this twice on the same thread, and once on a fresh thread.